After choosing Auto or Manual for direct expenses, the window can show one mode while the project keeps the other. The in-memory state can change even when saving fails. Reopening the project should show which cells take typing exactly as the stored mode says.

In frmDirectExp::modeChosen, inside the locked transaction, the code sets Grid->model() to now.grid, copies now.computedItems into computedItems_ and sets autoMode_, and only then calls tx.commit(). If the commit fails, the form already carries the new mode, the new computed items and the new locks, but the database still holds the old mode. The form and the store then disagree until the project is reopened. Calling tx.commit() before touching any member fixes this. I prefer that to restoring the old values after a failure, because nothing has to be undone.

The census test should check what a reopened window shows. OptAuto0 should be checked only in the case where k.greyFrom is 2 and k.steelFrom is 10. For years 0 to 4, kGrey should take typing in Manual mode, or in Auto mode for years before 2. kSteel should take typing in every one of those years, probably because its computed years start later than year 4.